A batch run can only shrink pictures by a ratio and write them with the old names. It should honour the output settings: fit pictures to a size box, use the chosen quality and name suffix, and keep metadata when asked. Also, when the engine reports pictures out of plan order, the offer to skip a failing picture must still appear exactly when pictures remain to be written.

Today BatchRun passes only the items and the ratio into the Plan. It calls CheckPlan with the paths and output folder only, and its EngineOptions carry only the reducer and the failure policy. To honour the output settings, I pass request.Output into plan.Output and the suffix into CheckPlan. The runs that keep metadata need exiv2, already set up. The run does not own it, so I take a const Output::MetadataLibrary pointer in the constructor, after the reducer and defaulting to null. I store it in metadata_ and hand it on through options.Metadata. The comment must say it has to outlive the run.

The harder part is OnFailure. It decides whether pictures remain by scanning items_ after outcome.Index for one not marked Skip, which assumes the engine reports in plan order. Once items are put in place in dependency order (x_s_s.jpg before x_s.jpg before x.jpg), that scan is wrong. A failure on the last plan index can come first while others still wait. A failure on an early index can come last with nothing left. So I keep a count instead: picturesLeft_ starts at the number of non-skipped items in start(). It drops in OnWake for each collected outcome that is not Skipped, before the failure is handled. A failure on the final remaining picture then offers nothing to skip, and EndsRun still overrides. A test should fail an item that is reported early but sits late in the plan, and check that skipping is still offered.